Chunk hashing, verifying and storing run on a blocking pool of only two threads, so large transfers and slow file systems stall each other. That work should use every core. The download progress test should still catch regressions without depending on the order in which chunks finish.

Blocking work goes through `run_blocking` onto `blocking_pool`, which is fixed at two threads. Chunks are hashed, verified and stored there, so a download of several chunks is throttled to two at a time. I'll size the pool by `std::thread::hardware_concurrency()`, floored at two, and update the runtime header comments that still say "two threads" and "small thread pool". Making transfers themselves parallel needs more than that, and those parts still need a look.

The test that downloads `admin/nine` pins the exact progress sequence: 4 MiB, 8 MiB, total, total. That only holds when chunks finish one after another in order. With several in flight, the intermediate values depend on which chunk completes first. Serializing the reports just to keep that sequence would throw away the gain. So the test should pin what stays true: exactly four reports, the first three strictly increasing, the third equal to (total, total), and the fourth a repeat of (total, total) after the rename.